In the conversion queue, sizes are always written in English, even when the interface runs in another language such as Japanese. This shows up in the summary line, in a converted row's state and in the size column, so a Japanese user sees "48 bytes" next to translated text. Sizes should follow the chosen language, like the rest of the queue.

Today ConversionQueue::Summary fills the {size} placeholder with HumanSize(totals.written), and StateText does the same for a converted row with HumanSize(row.outputSize). The templates around these values come from QueueText and are translated, but HumanSize produces one fixed English form. The size column in the table model calls it too. Japanese gets translated templates wrapped around English units. I'd rather not teach HumanSize about languages, since it lives in the job layer and other code probably uses its plain form. Instead, every place in the queue that shows a size should call a shell-side SizeText that goes through the localized strings and returns the form for the current language.

Both calls in this file, and the table model's Size column, need to move to SizeText. The figures themselves stay as they are, and only the unit words are translated. A test should set the language to "ja" and check that SizeText(48) gives "48 バイト". It should then reset the language and check that SizeText(48) gives "48 bytes". That shows the choice depends on the language set when SizeText is called, not on a language fixed once at startup.